The desktop UI tests are tied to one particular application's window catalogue. They open windows such as "BROWSELINKAR$QUICKWINDOW" and "UPDATELINKAR$QUICKWINDOW", look up fields like "URL:DESCRIPTION", and hard-code that application's designed sizes (345×198, 159×138) and tab texts ("SiteInfo"). Any change to that application's declarations breaks tests that are really about general desktop behaviour. The tests should run against a small, stable test catalogue instead. Where they check designed sizes, they should compare against what the window's own declaration says, so the tests describe behaviour and not one program's layout.

Right now the desktop place, entry and sheet tests open windows by labels from a real application's catalogue. They then check against numbers and names copied from that catalogue. AProcedureMovingItsWindowMovesTheDesktopWindow expects the view to be exactly u.toPixelsX(345) by u.toPixelsY(198). ClosingAChildFromItsTitleBarAsksTheProcedure expects 159 by 138. The entry test looks up "URL:DESCRIPTION" and "URL:RATING", and the sheet test expects "URL:LOCATION", "URL:SiteInfo" and a second tab titled "SiteInfo". None of that is what the tests are about. They test that moves, maximising, title-bar closes, picture validation and tab visibility flow between the Qt widgets and the model.

The other test files are moving to a shared test catalogue at the same time. The headless tests build TestDriver with testCatalogue() and open "ITEMS$LIST", "ITEM$FORM", "GROUPS$LIST" and "SAVE$WINDOW". The frame-menu test reads the title and menu from h.engine.catalogue().application() instead of a literal. So this file should use the same labels. "ITEMS$LIST" replaces the browse window in the place tests, and "GROUP$FORM" is the fixed-size window in the close test. "ITEM$FORM" has the entry fields "ITEM:ADDRESS" and "ITEM:RANK" and the sheet with "ITEM:NAME" on the first tab and "ITEM:NOTES" on a second tab titled "Notes". I'm assuming the Harness here is wired to that catalogue too. That probably needs a check in the harness setup, since this file doesn't construct it with an argument.

For the size assertions I could copy the new catalogue's widths and heights as literals. That would just move the brittleness around. Instead I read the declared rectangle through h.engine.window(run.window)->decl().at and convert its width and height with the view's DialogUnits. The assertion then says what it means: the view opens at its designed size. It stays true if someone adjusts the test catalogue's layout. This matches how the menu test now derives its expectation from the declaration.

Some literals stay on purpose. The place test still calls setPlace({20, 16, 300, 150}), and those are inputs, not expectations about the catalogue. The sheet test still expects two tabs and a selection of 2 after clicking index 1. It also still looks up "OK" and "CurrentTab" by name. So the test catalogue's ITEM$FORM has to provide exactly two tabs, an OK button and a CurrentTab sheet control. The entry test also needs ADDRESS to be a line edit and RANK to carry a picture that rejects bad text, or the accept/reject checks lose their meaning. ClosingAChild relies on GROUP$FORM being non-resizable, as its failure message says. ITEMS$LIST must be resizable and maximisable for the user-move test.

Because u is taken from the view's own units(), the comparison uses the same DialogUnits as the view. A rounding mismatch between declaration and widget would still show up as a failure, which is what I want.

What the tests should pin down stays as before. The view opens at the declared size in pixels. Model moves reach the QMdiSubWindow, and user moves and maximising reach the model. A title-bar close asks the procedure. Typed text is filtered by the picture. Only the current tab's controls are visible, and clicking a tab updates the CurrentTab selection.